The two platform variants of `isClosed` are written as single-line function bodies. Every other function in the file uses a multi-line body, and the POSIX one runs long. Reformat both to match the file's usual brace style so they read consistently, with no change in behavior.

Right now `isClosed` is written twice, once for `_WIN32` and once for other platforms. Each copy keeps its whole body on the line with the signature. The Windows version checks whether `_get_osfhandle(descriptor)` returns -1. The POSIX version checks whether `fcntl(descriptor, F_GETFD)` returns -1 with `errno` equal to `EBADF`. The neighboring `openOnNullDevice` puts its body on separate lines, so these two one-liners stand out. The POSIX one is also fairly long for a single line, which is probably why a formatter would prefer to wrap it.

I only want to move the return statements onto their own indented lines, using the four-space indentation seen elsewhere. The expressions stay exactly as they are. I'm not touching the order of the `errno` test or adding any logic. The preprocessor branches stay the same, so both platforms keep their current meaning. Since nothing changes in behavior, no new test is needed. Existing tests should pass as they do now, and it may be worth checking afterward that the project's formatter settings accept this layout.